Riders' number plates are never drawn today. Every rider's plate stays blank because the plate models are skipped until the plate digits can be composed. Each bike should show its rider's number on its front and side plates. The colours should be black digits on white unless the bike texture's info text sets other background and foreground colours.

Right now BuildRiderGraphics takes the rider's number (cut to 7 characters) and then sets g->plate to 0. draw_list only adds RM_FRONT_PLATE and RM_SIDE_PLATES when g.plate is non-zero, so the plates never appear. The digit fonts and ComposeText now exist, so I can build a real plate texture here.

I start with white background and black foreground. Then I let number_plate_colours override them from the info text of the TS_BIKE diffuse texture, which TextureInfo returns. Null info leaves the defaults, and a tag whose three numbers do not all convert is ignored. After that I call ComposeNumberPlate, which makes the texture a track-load texture so it is freed with the track's stale textures rather than leaked per rider. That call returns 0 without GL, so the existing g.plate check in draw_list still works and only the comment there needs updating. Tests should pin down the tag parsing: clamping, bad tags, null info. They should also check that the composed digits take the colours and the plate stays transparent around them.